When a table is opened for recovery, the recovering process can claim the journal of another writer that is still alive and roll it back. This happens on file systems where flock only works within one machine. A journal should be claimed only when its writer is actually gone, so that live writers elsewhere are not damaged.

Right now `XbaseTable::recover` takes every orphan that `TableJournal::ClaimOrphans(m_path)` returns and treats it as abandoned. The claim probably depends on a lock on the journal file itself. On file systems that keep flock local to one machine, that lock says nothing about a writer on another host, so a live writer's journal looks orphaned. The lock file's per-slot life lock does work across machines. I add a `SlotLive(int)` query on `TableLockFile` that returns true when this handle holds the life lock or the slot is not gone. I also add `TableJournal::SlotOf`, which maps a journal path back to its slot.

After claiming, when a lock file `f` exists, I drop every orphan whose slot is live. I release each one with `Release(*it, false)` so its claim does not hang around. Journal names from older versions yield -1, and `SlotLive(-1)` is false, so those orphans are still recovered. Without a lock file, the filtering is skipped. A test should start a writer in one slot, fake a non-shared flock, and check that `recover` leaves that journal alone while still recovering a slot that is gone.